The table wrappers, such as the month data, learn which month or range to load or save by asking their owner window what the calendar is showing. A tool or test that wants to read or write a given month must therefore fake a window holding that month. Loading, saving and totals should work from a month or range passed in directly, so that records can be handled without a window.

Today TStoreOwner declares ShownYear, ShownMonth and GetRange, and it has a default SetNotesText that the month loader calls. TMonthData::Load and Save read the shown month back from Owner, and IsCurrentMonth and IsEmpty consult it too. TFixedMonthOwner exists only to hold those numbers as plain fields for tools and tests. That couples the data classes to UI state. It also makes the owner interface serve two jobs: the connection, failure handling and messages on one side, and calendar state on the other. I want to drop the month and range accessors and SetNotesText from the owner interface and remove TFixedMonthOwner. Callers will pass a month value or month range instead, and the owner keeps only the connection, failure, message, held-key and Scan Database methods.

The main window keeps ShownYear and ShownMonth as ordinary members and also offers Shown and Range. SetNotesText stops being an override, so whoever calls Load now has to push the notes into the editor itself. The zero month still needs care. Load must still Clear and record the loaded month, then return without touching the table, and Save must do nothing for it. FillTotals, ReadRange, LoadRollovers and CalcTotals take a range, and TTotals stores a Range. Tests should check that an invalid month loads empty and saves nothing. They should also check that a current month with no record inherits the previous goal and is not treated as empty.